The search subsystem keeps its state between calls in scattered file-level globals. These are the row cap, the current result and its lock, and the progress, cancel and running flags. They live in two source files, so no one place shows what persists, which thread touches what, or why. Gather that state under a single owner. Search behaviour, and the names that export code and tests use, should stay the same.

Today the result file holds `s_search_cap` as a plain global int. It also keeps an anonymous-namespace `s_result` guarded by `s_result_lock`. `current_result` lazily creates an empty result under that lock, and `install_result` swaps in the new pointer under the lock and lets the old one go outside it. The search file separately keeps `s_progress_ppm`, `s_cancel` and `s_running` as atomics that other threads read. I want one singleton, `search_state`, that owns all of it. It is a function-local static behind `instance()`, so there is no ordering question between the two translation units. The lock and the guarded pointer become private, with `result()` and `swap_result()` as the only ways in. The swap hands the old pointer back so `install_result` still frees it outside the lock. The atomics and `cap` stay public, because the running-scope and progress code just store and load them.

Export code and tests still write `s_search_cap`. Rather than touch every caller, I keep that name as an `extern int &` bound to `instance().cap`. Its initialisation calls `instance()` and so builds the state before binding. Code that reads the name during another unit's static initialisation would still need a look. In the search file, `cancel_asked()` wraps the repeated loads. A test should pin down three things: `current_result` still yields an empty result before any search, a lowered `s_search_cap` still limits the rows, and a cancel still leaves an empty result.